The HTTP listener turns away quote requests that name many symbols, because the request line and a POST query line share the 8192-byte limit. We need one configurable document, matched in any case, that may carry a much longer query, while every other request keeps the short limit. Under load, clients past the connection limit get an immediate 503; they should wait for a slot, and slow clients that never send a request should not starve them. Requests whose headers can be read two ways (blanks in a header name, a second Host, disagreeing lengths) should get 400.

Today ServeRequest reads the request line with ReadLn(MaxRequestLine). ReadRequest then uses the same MaxRequestLine to cap both a POST Content-Length and an unframed POST body line. A GETLASTQUOTE(...) naming thousands of symbols therefore fails with 400 whether it comes in the URL or in the body. Raising MaxRequestLine for everything would let any request push the buffer to the larger size, so I want the larger limit tied to one document, LongQueryDocument, with its own cap, MaxLongQueryLine. Its path is compared case-insensitively and only up to the first '?' or blank, so "/REQX" does not count as "/REQ".

The request line is the hard case: I don't know the document until I have read part of the line. I will first try the short limit. If that raises EWinshoeLineTooLong, I look at what the socket has already buffered (Unread), find the first blank, and take what follows as the target. I only grant the long limit when the target already shows a '?' or a blank after its path, because only then is the path complete. Otherwise I rethrow. The buffer still grows only as bytes arrive. In ReadRequest, the POST length check and the body ReadLn pick their limit from the same TakesLongQuery test on the document.

For the header checks: CaptureHeader gives back the name/value pairs. I reject any header whose name is empty or contains a blank or a tab, so "Host :" cannot get past HostCheck. I reject a second Host under any spelling of its case. I reject Content-Length values that differ once trimmed. Identical repeats stay allowed, since some clients send them, so a POST with two "Content-Length: 3" in different cases must still get 200.

On connections, the listener now lets surplus clients wait in the accept queue instead of being refused. Under IdleGivesWay, a connection that has not yet sent its request can be closed to make room. That needs the protocol to report when a request has been received. So the HTTP listener turns IdleGivesWay on in its constructor and calls BeginServing on the thread's connection once the head and any POST query are read, and also before OnCommandOther runs. If BeginServing returns false, the connection has already given way, and I throw EWinshoeClosedSocket so nothing is served on it. thread may be null, so the check has to allow for that. RefuseConnection and kRefuseDrainBytes go, together with the virtual in the header.

Timeouts split too. RequestTimeout now covers the whole head from the start, with a shorter default, so a peer dribbling bytes cannot stretch it. The deadline set before the handler runs uses a new ReplyTimeout rather than resetting RequestTimeout. The header documents both.

Tests should pin down several things. A roughly 12000-byte symbol list to "/req" is answered 200 and echoed, both as GET and as a POST body line. The same list to "/OTHER" or "/REQX" gets 400, and so does a 300 KiB query to "/REQ"; the server still answers afterwards. Each ambiguous header set gets 400, while repeated identical lengths pass. The old 503 refusal test has to go, and the silent-client test should keep working under the shorter head deadline. Capturing the net log in that test probably helps show why a connection was dropped.